Today the upload screen holds a single upload engine for its whole life. After "Cancelar todo", pressing upload again cannot start a fresh run while the old one is still winding down. The screen also has to be built with the tab container's tab selection and generated-links objects, so it is tied to objects it does not own. The wanted outcome is that each press of the upload button starts its own independent run. Several runs may overlap, "Subida rápida" applies to runs started after it is turned on, and cancelling a service on its card reaches every run. The shell learns of each new run so it can keep that run's links, and closing the screen stops any rclone processes still running before the screen goes away.

Right now UploadView builds an UploadEngine in its constructor, passing it the state and paths, and connects the upload button straight to UploadEngine::startUpload. UploadState needs a TabSelection and a GeneratedLinks so the engine can switch tabs and record links. That ties both the view and the state to objects owned by the tab container, and because there is only one engine, a second press after "Cancelar todo" has nowhere to go while the first run finishes.

I want the view to own a list of runs. Each press creates one through UploadRun::fromUploadButton, which probably returns null when there is nothing to do, and in that case I return early. When m_subidaRapida is set, I apply useSubidaRapida to the new run. Then I add the run to the list and connect its finished signal so the run is removed and deleteLater'd. I emit runStarted before start(), so whoever keeps links can attach to the run before anything happens. I am not passing GeneratedLinks in, because a signal keeps the view free of the shell's objects. For the same reason the authorization alert posts IrAConfiguracion through the notifier instead of touching TabSelection. cancelService fans out to every run, because overlapping runs may each include that service. The cards must also redraw when canceledServices changes.

Edge cases follow from this design. Runs still alive when the view is destroyed have to be deleted first in the destructor, so they stop their rclone children while UploadState still exists. Child-destruction order alone would not guarantee that. A run that finishes is removed from m_runs before it is deleted, so the list never holds a dangling pointer. The test fixture needs to drop its TabSelection and GeneratedLinks, count IrAConfiguracion posts and finished runs, and check three things: a second press after cancel-all yields two runs, runStarted fires before the run starts, and closing the view mid-run ends cleanly.